LAN chat between the two players does not work end to end. There is no way to type and send a line from the table. Incoming chat bytes are passed on raw, with no sound and no line shown on screen. Peer names are decoded inconsistently, so Cyrillic names and messages come out garbled. Players should be able to chat during a LAN game. Every line, sent or received, should show on the table in the colour of the player's role. Text should travel in code page 1251 so Russian text survives the trip, and an incoming line should play the message sound when sound is on.

Right now the controller's LanSession::messageReceived handler sees a Chat message and emits chatReceived with the raw QByteArray. Nothing turns those bytes into text, plays a sound, or puts a line on the table, and there is no path for sending chat at all. The peer name is read with trimmed().toStdString() on whatever peerName() holds, and the connecting side encodes its own name with toLocal8Bit. Those two ends disagree, and on most systems that mangles Cyrillic. I'll pick code page 1251 as the wire encoding and convert with FromCp1251/ToCp1251 helpers at every boundary: the chat text, the peer name, and the name sent in ConnectForNetworkPlay.

I'm replacing chatReceived with a signal that carries a colour index and a QString. Both sent and received lines go through it, so the form only has to forward them to the table's chat box. For the colour I use session.LanRole (1 for host, 2 for guest) of the side doing the showing. On an incoming line the controller plays "WToMenK" through the sounds with options.soundOn. sendChat ignores empty text and also does nothing unless the LAN state is at least PeerConnected, so it never sends to nobody. The form wires chat().onSend to sendChat, and the table widget and the test stub need showChat and disableChat. The test should send a Cyrillic line plus an empty one from the host. It should then check that the guest receives exactly one correctly decoded line with colour 2, and the host echoes it with colour 1.